CCharStream::Open only turns away folders. Given a FIFO it blocks in open waiting for a writer, and given a character device it reads without end. Opening a char stream should refuse anything that is not a regular file, the way other file readers in the application are meant to.

Right now CCharStream::Open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only S_ISDIR. Checking after the open is too late for a pipe. The ::open call itself blocks until some writer appears. A device such as /dev/zero opens fine and then never reaches end of file. So the check has to happen inside the open, not after it. The shared platform::OpenRegularFile helper is probably built for exactly that: other readers like FileBytes::Read, XMLReadModul::readFromFile, the project-file check and the module loader are moving to it. Using it here keeps every reader behaving the same, and I avoid adding yet another local mix of O_NONBLOCK and S_ISREG.

With the helper refusing folders as well, the S_ISDIR test after fstat has no job left. I still keep fstat, because the rest of Open probably uses st. This caller only needs a yes or no, so I leave out the refusal out-parameter. I should check how OpenRegularFile treats symlinks to regular files; those should still open. A test should open a FIFO with no writer and confirm Open returns false without hanging. It should also confirm false for a directory and for /dev/null, and true for an ordinary file.